While a modal box such as the Help "Information" box is up, the program's other windows can lose sight of it. Minimising the main strip takes the box with it, and the program is left with nothing visible that accepts input. Clicking a window the box blocks, such as Statistics, does nothing useful, because the box stays buried behind it. Wanted: while a box is up, a minimise of the strip is undone and the box stays mapped. A click on a blocked window brings the box up over it, raised and active. Once the box is answered, minimising behaves normally again.

Today the modal watcher only follows Show, Hide and Destroy events of widgets. It records, for each box shown, the window that was active before it, so that window can be restored later. It does nothing about window-state changes and nothing about focus moving to another window. If the window manager minimises the strip, the box goes along as a transient of its owner, and nothing brings either back. A click on a blocked window like Statistics activates that window over the box, and the user sees a window that ignores input with no visible reason.

I want the fix to live in the same watcher, because it already sees every event on the application. For a minimise, I check for a WindowStateChange on a top-level widget while a visible modal exists. QApplication::activeModalWidget is not enough on its own, so I also require that it is visible. I defer the undo with a zero-time singleShot so the window manager finishes its minimise first, including taking the owner's other windows along. When that fires, I re-check that the modal is still shown and the window is still minimised. If the minimised window is not the box, I clear its minimised state. Either way I bring the box up: restore it if it was minimised, then show, raise and activate it.

For clicks, I connect to QGuiApplication::focusWindowChanged rather than filtering mouse presses. A click on a blocked window may never reach a widget, but the focus change does arrive. There are cases to exclude, or the box would fight its own children. If focus lands on the box itself, or on any window whose transientParent chain leads to the box, such as a box it asked, I leave it. I also skip popups and any window that is itself modal. Raising is again deferred, and it checks the box is still the shown modal. Because of this, the constructor's parameter changes to QGuiApplication.

The test should open Statistics at a known place, press Help and wait for the Information box. It then minimises the strip with xdotool and expects both the strip and the box mapped again. Next it clicks the centre of the Statistics frame. It expects the box mapped, active, and above Statistics in the stacking order. Finally it answers the box with Return and checks that a minimise of the strip now sticks, so the undo applies only while a box is up.